LCMapStringW works out the length of a NUL-terminated source by hand, in two places: once for sort keys and once for the case, kana and width mappings. The Str_UnicodeToEucJP variants repeat the same loop. This duplicated counting should go away, with every caller measuring UTF-16 strings the same way. Behaviour must stay exactly as it is. That includes counting the terminator for the mappings and leaving it out for sort keys.

When length is -1, LCMapStringW counts units with a while loop until it reaches a zero. For LCMAP_SORTKEY it stops before the terminator and passes that count to sort_key. For the mapping path it adds one, so the terminator is copied into text and mapped along with the rest. An explicit length is cast to size_t in both branches. The utf16 helper header already provides a length function, and the text conversion sources are moving to it, so I'll include that header and build each n from a single conditional. In the mapping branch the conditional uses the helper's result plus one where the old loop added one.

Edge cases: the helper probably treats a null pointer as length zero, which differs from the raw loop. The null-source check earlier in the function should still come first, but I want to confirm it does. The +1 on the mapping path must stay, or the returned count would lose the terminator. A test should check LCMapStringW with length -1 for both a sort key and a mapping. It should also cover an explicit length and an empty string, and confirm the return values match what they were before.